In the related-groups filter editor, the "open" and "add" buttons do nothing. They are disabled, and a comment says loading from a base file would arrive together with the base file. That support now exists. The buttons should let the player replace the related-groups filter with one read from a base file, or add a file's data to the current filter without losing what is already there.

Right now the shared image-button setup builds `abrir` and `anadir` and then disables them. The constructor of frmGruposRelacionados connects only the initialise and back buttons. The base-file loader, `CargarFiltroDesdeBase`, is available now. So I enable the buttons and give the related-groups editor a handler that takes a replace flag, the same as the general-groups editor gets. I don't call the loader straight from each window. Instead, both editors go through a shared `LeerDeBase` helper. It snapshots `modelo.comb`, loads, and sets `cambiosFiltros` only if something the checks read has actually changed: the group/valuation data, that filter's `chkCondicionar`, or its `OrdenFiltros` slot. That way a no-op load does not mark the filters as dirty.

There are a few edge cases. In read-only mode the handler must do nothing. When adding, the grid currently on screen has to be saved into the model first, otherwise unsaved edits would be merged away. That save runs under `cargando_` so it doesn't trigger change handling. After a successful read I go to the first group. I refresh the title either way, since a cancelled dialog returns false. Tests should cover replace versus add, a cancelled read, read-only mode, and whether the change flag is set.